Several test sources, this profile-file test among them, do not match the project's formatting style. Running the formatter over them rewrites lines that nobody meant to change, so every later edit carries unrelated whitespace churn and any formatting check flags these files. The wanted outcome is that the test files already read exactly as the formatter would leave them, so that formatting them again changes nothing. No test may change what it asserts or how it behaves.

In this file a few spots are laid out by hand rather than the way the configured style lays them out. The expected-content assertion in SectionsAndKeysIgnoreCaseAndKeepFileOrder breaks after `readFile(path),` even though the call fits on one line within the column limit. The trailing comments on the `Case` fields in ASymbolicLinkIsWrittenThrough are padded out to a wider alignment than the style uses, since it puts two spaces before `//`. The `expectedDotfiles` ternary breaks after `=`, where the formatter would rather keep the condition next to the name and put the `:` branch under the `?`. None of this is wrong for the compiler. It only makes the file disagree with the formatter.

I bring the file into line with the formatter's output. I don't fence these regions off from formatting or loosen the configuration, because one consistent style is the whole point and nothing here needs special layout. The other test files need the same treatment in the same pass: the SFX window tests, the file-command tests, the reader-agreement tests, the MFE tests, and the grid and column-def tests. Some of their lines get joined and others get split or packed into columns.

The edge case to watch is the content itself. String literals, expected lists and conditions have to stay byte-for-byte identical, with only whitespace and line breaks moving. A joined line must really fit the limit, or the formatter will split it again. I add no new test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no change.